When a device's count runs slow for a while and then catches up at once, DeviceRate marks it unsteady for the rest of the stream. After that, RateFollower never follows its rate again, and if it is already resampling, the ratio goes back to one. A pipe source whose writer was briefly held up catches up in the same way, so one stall turns off rate following for good. After a catch-up, the rate the device seemed to have should be thrown away and a fresh estimate built, and following should resume once that estimate qualifies again.

Right now, when DeviceRate::report sees a point ahead of the line, it clears the points, the held points and the current segment, and it also sets steady_ to false. Only reset() sets it back to true. RateFollower checks steady() in two places. In shouldEngage it refuses to engage at all. In steer it sets the target ratio to 1.0. So a single catch-up, even from a pipe writer that was only stalled, disables following until someone resets. That is too strong. Dropping the segment already discards the bogus slope, and the new segment has to reach kMinSpanSeconds again before estimate() returns anything. The follower's own gates on span, margin and kMaxFollowedPpm should be enough to decide when to engage.

I will remove steady_ and its accessor completely rather than keep it as a hint that nothing reads. I will also reword the comments in DeviceRate and in the follower's kMaxFollowedPpm note. In the test, the 1400 ppm null sink should give no estimate during the kMinSpanSeconds after each catch-up. Late in each 30 s cycle it should give an estimate near -1400 ppm again. A 1400 ppm reading is still above kMaxFollowedPpm, so the follower still will not follow that sink.